The graphics-kit test file has drifted from the project's code style. Several lines run well past the column limit. Trailing comments on neighbouring assertions are padded to different columns. Some lines hold several statements, and long nested ternaries sit on one line. This makes the file noisy to read and review. It also means any run of the formatter over it produces unrelated churn. Please bring the file into the project's formatting so a formatter pass leaves it unchanged. No test may change in what it checks or asserts.

The file holds the KitGraph tests: grey-scale weights, the uniform 666 and 784 palettes, histogram reduction, median cut, bitmap files at each depth, and bad-input errors. Functionally it is fine. The problem is only layout. `ReduceToGray` is called with a lambda whose nested ternary sits on a single long line. The `Rows(16, 32, ...)` initialiser in the histogram test and the `Few` rows in the coarsening test are likewise over-long. The `for` loop in `HistogramIsExactUpTo256Colours` puts its `ASSERT_EQ` body on the same line. The three byte writes to `F[18]`, `F[19]` and `F[20]` share one line. Trailing comments in `UniformPalettes` and `MedianCutSplitsTheWidestChannel` are padded further right than the formatter's single alignment column.

I want the file to be exactly what the project's formatter emits, rather than a hand-tidied version that only looks close. Hand tidying would just be undone or redone on the next formatting pass. So the rule is simple: whatever the formatter decides is the layout, including choices I might not make myself. That means nested conditionals broken with the colons stacked under each other. The catch block in `BadInputGivesItsError` also collapses onto one line, since it is short enough and the style evidently allows short blocks on a line. The companion sources are being put through the same treatment, with `NearestIndex`, `HistogramReduce`, `ConvertTripel` and the icon header getting the same splitting and comment alignment. This file should match them.

Splitting the `F[...] = 0xFF` writes onto separate lines leaves the "width 16M: beyond the size cap" comment trailing only the last write. The comment really describes all three bytes together. I considered moving it above the group. But that is an editorial change the formatter would not make on its own, and the meaning is still clear from context, so I keep the formatter's result. Likewise, the explanatory comments such as "every channel at most 16: black" keep their text exactly. Only their column changes.

I need to be careful that nothing semantic moves. Every literal, mask and index must be untouched: 0xFFFFFF, 0xFF0000 and 0x0000FF in the grey test; `36 + 6 + 1` and 0x333333 in the 666 check; `0x010307u` in the histogram generator; the 0x0000F0, 0xF00000 and 0x0000E0 split at `X < 6` and `X < 9`. The byte offsets 18 to 20 must stay as they are. The loop keeps `ASSERT_EQ`, not `EXPECT_EQ`, so it still stops at the first mismatch. The try/catch still calls `ADD_FAILURE()` when no exception is thrown. Since the lambdas are only reflowed, their capture lists and return types stay the same.

Lines that are already within the limit stay as they are, for example the `MedianCutQuantize` call and the `ReduceTo666` call. I should not rewrap those just for symmetry.

For verification, the test suite should run exactly as before: the same tests, the same assertions, the same outcomes. The real check is idempotence. Running the formatter over the file afterwards should report no changes, and the same should hold for the other files reformatted alongside it. A quick compile is also worth doing, because reflowing lambdas inside call arguments such as `Rows(...)` and `ReduceToGray(...)` can expose a stray comma or bracket if anything slipped.